The word "spec" means different things across the test fake and the fault-injection command. A fake device's stored state is called a spec, and a parsed fault-rule string is also called a spec. This makes the test helpers confusing to read. Rename these so each name says what the value really is, with no change in behaviour.

The test backend keeps one `FakeDeviceSpec` per simulated device in `FakeBackend::devices`. This is not a specification. It is mutable live state that tests keep tuning after `Add`, and `FakeDevice` reads it on every transfer, where it checks `present` and `notReady` and answers through `chip`, and again when it returns the cached descriptors. So I am renaming the struct to `FakeDeviceRecord` and updating the `Add` comment to say "record". In the `CmdFault` loops the loop variable is the text of one `--stall` or `--timeout` rule, so calling it `rule` fits better.

In the `ControlTransferTest::Bind` helper, the local that holds `fake->devices[index]` is also named `spec`. I am renaming it to `device`; it is still used for the `Open` call and for `BindDevice`. This is a pure rename. The existing tests compiling and passing unchanged is the check, and I should grep for any other users of the old type name.